The page control's tab row holds a raw pointer to its page control. It reads tab width, tab height and the owner-draw setting from it, and asks it to paint owner-drawn tabs. The tab row is a child of the control's widget, so it outlives the control's own destructor and can still get a size query or a paint event after the control is gone. It also depends on being a friend of the page control. I want the tab row to ask only for what it needs. Once the page control is being destroyed, it should quietly fall back to plain Qt tab sizing and painting.

Today TTabBarWidget stores a TPageControl* and calls TabWidth(), TabHeight(), OwnerDraw() and PaintOwnerDrawnTabs() on it directly. It wraps the paint call in Dispatch. Nothing ever clears that pointer. TPageControl's destructor runs before the base class tears down the widget tree, and the tab row goes down with the control's widget. That leaves a window where tabSizeHint or paintEvent can go through a pointer to a half-destroyed object. The friend declaration also gives the widget access to every private member of the page control.

The other controls are moving to a site pattern: TBitBtnWidget and TLabelWidget now derive from TSiteWidget and reach their control through a small interface. I'll do the same here. The header defines a narrow ITabBarSite with SiteTabWidth, SiteTabHeight, SiteOwnerDraw and SitePaintTabs. TPageControl implements it privately, and the friend declaration goes away. The widget takes the site in its constructor and calls SetSite. Clearing the site in ~TPageControl is what ends the lifetime gap. It has to happen in the destructor, before the base class tears down the widget tree. TBitBtn calls OfferSite on FHandle because it doesn't own its widget type directly. The page control keeps FTabBar as a member, so calling SetSite on it directly is simpler. Dispatch moves into TPageControl::SitePaintTabs, so the exception handling stays on the model side and the widget stays Qt-only.

Every widget hook has to tolerate a null site. tabSizeHint returns the plain QTabBar size when the site is null. paintEvent falls back to QTabBar::paintEvent when there is no site or owner draw is off. minimumTabSizeHint already forwards to tabSizeHint, so it inherits that fallback. Vertical shapes (RoundedWest/RoundedEast) still swap which axis gets the width and which gets the height. The constructor call that creates the tab bar needs a look, to make sure it passes the control as an ITabBarSite rather than as TPageControl.

Tests should check four things. TabWidth and TabHeight still change tab sizes in both horizontal and vertical orientations. Owner-drawn tabs still reach OnDrawTab, and an exception raised there is still contained by Dispatch. Destroying a page control while its tab row gets a paint or size request doesn't crash and falls back to default painting. Toggling OwnerDraw off restores normal tab painting.